The HTML frames generator breaks on layouts read from damaged spec files. A frameset with an empty half, a frameset code of unusual length, or a cell index out of range can give malformed output. Attribute values are also written raw, so quotes or ampersands corrupt the tags. Every layout should yield a well-formed document.

Today BuildHtmlDocument converts the layout into htmlText, using ApplyFixedSizes, FramesetSizes and BuildFrameTag. A sane layout from the editor never has a frameset half without a cell, but a damaged spec file can. I need FramesetSizes to handle that case and fall back to "50%,*" rather than computing nonsense. Frameset codes are digit strings, and I should not assume any particular length for them. BuildFrameTag takes an index i, and anything outside 0 to 50 should produce the plain FRAME tag of a cell with no properties set, with no out-of-range read. BuildHtmlDocument itself should change only htmlText and workSkeleton and should always produce a document.

For attribute values I want one helper, htmlAttributeValue. It leaves a value unquoted when quoting cannot change its meaning. Otherwise it wraps the value in double quotes and writes & and " as references. I prefer this over quoting everything so that ordinary output stays as it is now. The frame-tag code probably needs to route its values through this helper. Tests should cover empty frameset halves, long codes, indices like -1 and 51, and values containing spaces, quotes and ampersands, plus the empty string.